The About window's visible text is hard-coded English and never reaches the translation files. This covers the OK and "&System Info..." buttons, the "About …" title built in Form_Load, the "Version x.y.z" label, and the message shown when system information can't be opened. A translated build still shows these in English, while other windows that are being prepared for translation do not. All user-visible text in this window should be translatable, and translators need enough context to render each piece correctly: what a button does, what the placeholders stand for, and what the access key is.

Today frmAbout builds its buttons with QStringLiteral("OK") and QStringLiteral("&System Info..."). Form_Load sets the title by concatenating QStringLiteral("About ") with ui().applicationTitle() and fills lblVersion from QStringLiteral("Version %1.%2.%3"). StartSysInfo passes a literal "System Information Is Unavailable At This Time" to ui().message. None of these go through tr(), so lupdate never extracts them. Only Image1's accessible name "Face" is wrapped in tr() now, and it has no translator comment. The other dialogs (help, login, set-time) are getting the same treatment, so About should match them.

Each of these strings goes through tr() with a //: comment placed directly above the call, which is where lupdate picks it up. The title is the one that can't just be wrapped. Concatenation fixes the word order at "About " + name, and some languages put the name first. So it becomes tr("About %1").arg(ui().applicationTitle()), and the comment says %1 is the program's name. The version string already uses %1.%2.%3, so wrapping it keeps the arg() chain as it is. Its comment explains that the three parts make a version number. On the System Info button the comment should mention that & marks the access key, so translators keep one.

The constructor also sets a placeholder window title, "About MyApp". I'm leaving it untranslated on purpose and adding a comment explaining that Form_Load replaces it right away, so nobody ever sees it. Translating it would only give translators a string to work on that never appears. The same reasoning covers the placeholder label texts mentioned in that comment. The window's title argument to ui().message stays ui().applicationName(), which is a name and not a phrase. The "OK" here shares its source text with the OK buttons in the other dialogs, but tr() scopes each one by class context, so each can be translated on its own terms and carries its own comment. I also add a comment for the existing "Face" accessible name.

A test should pin a few things: running lupdate extracts these strings under the frmAbout context; with no translator installed, Form_Load yields "About " followed by the application title and "Version" followed by the dotted numbers, the same text as before; and with a translator installed that reorders %1, the title follows the translated order.